In the device-token wait test, the `millis` helper lambda is written as a single line that runs past the project's line-length limit. Other files are being brought to the formatting style too. Reformat this one without changing what the test checks, so formatter checks pass and the test stays easy to read.

The test `EveryRequestIsReleasedAtTheDeadlineOfTheReadItFound` defines a `millis` lambda that takes a `Clock::duration` and returns its count after a `duration_cast` to milliseconds. Right now the whole lambda, from its parameter to the closing brace, sits on one line and is too long. The same kind of cleanup is happening elsewhere: an `if` in `EditableURL::of` gets its body moved to a new line, and a stray blank line between includes is dropped. So this looks like bringing files into line with the formatter, and I want no change in behaviour.

I keep the lambda exactly as it is and only put the body on its own line, with the closing brace and semicolon on the next. I don't turn it into a free function or pull the cast into the `EXPECT_GE`/`EXPECT_LT` lines. That would touch the assertions and their messages for no reason. The two assertions that follow already fit, so they stay as they are. No new test is needed. The existing test should still pass unchanged, and a formatter check should now find nothing to fix in this part.